The main window's 3D view is not tied to the run lifecycle. Today, when a program compiles, nothing happens after compilation except storing the estimated time in EstimatedTime. When a run starts, the view does not follow the tool, and when the run ends, following is not stopped. When the work origin changes, the view does not learn the new offset. The 3D scene should track these events so the operator sees the toolpath and tool in the right place while a program runs.

In this file, ProcessIsoFile1 ends the interpreter and then only copies session.model().TotalTime() into EstimatedTime. RunPExecute and EndExecFile start and stop a run with no link to any view. UpdateOriginPos reads the origin into st_.CurrentOffset and the status bar, and nothing else uses it. The window now owns a scene::MainView3D named GLScene, built in buildView, so these points should feed it. For post-compile work I plan to call a new private afterCompile() declared in the header. Its body goes elsewhere and probably still sets the estimated time and refreshes the scene and labels, so I need to confirm EstimatedTime is still assigned there. I prefer this to adding scene calls inline in ProcessIsoFile1.

RunPExecute calls GLScene->Followtool() right after StartWorkTime is set. EndExecFile calls GLScene->StopFollowTool() after the interpreter thread is terminated, so every exit path of a run releases follow mode. UpdateOriginPos passes the same six origin values to GLScene->setWorkOrigin that it gives st_.CurrentOffset. GLScene is a raw pointer created in the constructor through buildView before FormCreate. Any of these paths reached before buildView would dereference null, so I need to check the call order. A test should cover three things: starting and ending a run toggles follow mode; changing the origin index updates the scene's origin; and the estimated time still matches the model's total time after a compile.